User-facing message texts are scattered: editor refusals live as static members of AnswerEditor, and the startup "cannot save answers" text is referenced bare in the storage test. Gather these texts into per-area message headers so each text has one clear home and the tests compare against it.

The storage test counts how many shown messages equal a bare kCannotSaveAnswers and compares that count against one. It probably gets that constant through some other header, likely the startup or storage code. The editor and window tests do the same with static members on AnswerEditor, such as kBlankPendingMessage, kTooManyCharsMessage and kHalfWidthOnlyMessage. Keeping texts as class members ties tests and other callers to the class that happens to show them. I am putting the texts in small per-area headers under namespaces instead, editormsg for the editor and startupmsg for startup, so a test can include only the messages it needs.

Here I include startup/messages.h and qualify the constant as startupmsg::kCannotSaveAnswers. The test must still check that the message is shown exactly once when there is nowhere to save. Its text needs to stay the same, and that depends on the header defining it identically, which I still need to check. The editor tests and window tests switch to the editormsg names in the same way. Every other caller of the old names also needs updating.